Saving a masked video uses far more memory than it needs to. On large pictures and on machines with many cores, memory climbs with the core count. There is one frame worker per hardware thread, and each one holds a full image and scratch buffer. On top of that, up to about 128 MiB of decoded and masked pictures can wait between the reader and the encoder, and every saved box is copied several extra times. The save should keep a modest, predictable footprint whatever the core count, without slowing the encoder or changing the output.

Right now the pipeline sizes its worker pool from std::max(2u, hardware_concurrency()). Every worker owns a lane, and each lane holds an image and a scratch buffer as large as the plug-in can reach. On a machine with many cores that means many full-size buffers, even though the encoder sets the pace and needs cores of its own. frames_in_flight then allows up to threads + 2 frames, capped by a 128 MiB budget of decoded and masked pictures. So memory grows with the core count and the picture size together.

For the worker count I'm going to use half the cores and clamp it to between 2 and 4, in a small helper that the constructor uses for threads_. Half the cores leaves the rest to the encoder. Four lanes should be enough to keep up even when the plug-in runs every effect across its whole reach, and each extra lane only adds another full-size image and scratch buffer. I'm also lowering the in-flight budget to 48 MiB. The clamp still keeps it at least 4 and at most threads + 2, so with fewer threads the upper bound comes down on its own, and small pictures still get enough frames to keep every worker busy.

Inside save_frame the box makes several trips. Today picture_to_host writes into a pixels patch, which gets copied into the lane buffer. After the plug-in runs, the result is copied out into a second masked patch, compared against pixels, and handed to compose. Two patches stay alive for the whole call. Instead I'll convert straight into the lane buffer at the box's offset, using the lane's stride. I'll take one patch as a copy of the original box, compare the lane buffer against that copy, and compose directly from the lane buffer while still inside the second callback, since the buffer is only valid there. That means compose takes a raw pointer and a stride instead of a Patch, and host_to_picture reads the box with that stride. The saved FramePtr is captured by the callback and returned afterwards. I could have kept the masked patch and only dropped pixels, but composing in place removes both a copy and a buffer.

When the box is empty, the callbacks return without doing anything and saved stays null. So after process I call compose with nullptr and stride 0. That is fine because compose only reads masked when the box is not empty. The compose path that returns the decoded frame when it round trips stays the same. The original patch has to be taken inside the first callback after conversion, so it holds what the plug-in will actually see on the host's scale, which is the same thing the old pixels patch held. The frames_changed_ count should therefore come out the same.

One thing to check is that the lane buffer's stride and the box offsets are valid for picture_to_host writing straight into it. It used to write into a tight buffer with stride box.width(), and now the stride is the lane's. The comments at frames_in_flight and save_frame need updating to describe the new budget and the new flow.

Tests should check that the saved output is byte-identical to before, both for frames with a box and without one, and including mappings where round_trips is false. They should also check that frames_changed_ counts only frames the plug-in actually changed. A test that forces small and large core counts should confirm the worker count stays between 2 and 4, and that frames_in_flight respects the 48 MiB budget with its minimum of 4.